The About box is awkward to use and tells too little. Its three web addresses look like links but open only on a double click, which nobody expects. The system page lines up its values with hand-tuned per-caption padding that gives no clean column. The Flash File page shows only the instrument firmware, and shows nothing at all when no file was found. There is also no button to close the box. Wanted: links that open on one click, a tidy value column, both instrument and dock firmware files with a clear "no file found at start-up" message, and a Close button.

Today `webLabel` builds a plain `QLabel` and styles it blue and underlined so it looks like a hyperlink. It stores the address in an "address" property and sets a tooltip that ends with "(double click to open)". The dialog installs itself as an event filter on each of the three labels, and its `eventFilter` opens the property's URL with `QDesktopServices` on `MouseButtonDblClick`. So a single click does nothing. The link look comes from a stylesheet and not from real link markup. I want a label that really is a link: rich text with an anchor whose text and address are HTML-escaped, `Qt::TextBrowserInteraction`, and `setOpenExternalLinks(true)`. Qt then opens the address on one click and shows a link cursor. That makes both the event filter and its override in the header unnecessary, so both go. Keeping the filter and switching it to single clicks would still leave a fake-styled label, and keyboard users could not reach it. I keep the "address" property, because something may still read it, and the tooltip becomes just the address.

The system page calls `padded` with a separate width for each caption (28, 23, 18, 22). These look like values tuned by eye for one font, and they do not make a real column. I am adding a small `systemLine` helper that pads every caption to the same width, 14, which is enough for "Computer Name". The values then start at one position as long as `memSystem` uses a fixed-pitch font. That font choice still needs checking where the page is built.

For the software type, the `SoftwareTypes` namespace in the globals header is being merged into a shared `SoftwareType` header that the dock frame settings also include. The dock frame settings used to carry their own, incomplete copy of the constants. Every reference here has to be renamed. The old switch appended `aboutSuffix` case by case, including Shop and QC, which had no menu item. The old `aboutSuffix` already returned an empty string for Normal and for unknown values, so I call it once, before the switch, and keep the switch only for ticking the right menu entry. The new shared `aboutSuffix` should keep that empty-for-Normal-and-unknown behaviour, and I need to confirm that in the shared header.

On the Flash File page, the instrument label is empty when there is no file. I want an explicit "Instrument firmware: no file found at start-up" line in that case. I also add a second label for the dock firmware. This dialog cannot know where the dock file is, so the header gets a `std::function<QString()> DockFlashFile` that the owner fills in. When the function is unset or returns an empty string, the label reads "Dock firmware: no file found at start-up". Both labels become mouse-selectable so the paths can be copied. The owner, probably the main window, still has to set this callback, or the dock line will always say nothing was found.

The box is not modal and has no visible way to close it apart from the title bar. I add a default `cbClose` button, right-aligned under the tabs, connected to `QDialog::close`. That needs the `QPushButton` include and a forward declaration. The header comment should also say that links open on one click and that the page shows the firmware files found at start-up.

A test should check these points:
- The three web labels have rich text with an anchor to their address, open external links, and have no double-click handling left.
- The system lines all put their values at the same column.
- The product label gets the right suffix for Shop, QC and the special modes, and none for Normal or an unknown type, and the right menu item is checked.
- Both flash labels show their file, or the "no file found" text, including when `DockFlashFile` is unset.
- `cbClose` closes the dialog.